WMF files that use the default MM_TEXT mapping but also set window extents can still have their text drawn far larger than the picture. libwmf scales by the window extents in that mode too, so the font-size cap should account for the window there as well.

FontLimitOf currently seeds the limit with the window extents only when the file sets MM_ISOTROPIC or MM_ANISOTROPIC and some extent is present. For MM_TEXT, which is also assumed when the file sets no mode at all, only the placeable frame counts. libwmf maps by the window extents even in MM_TEXT. So a file whose window is much smaller than its frame gets a cap based on the larger frame, and a character can still come out bigger than the picture. The fix is to include kText in the condition that starts the limit from the extents. The frame step that follows still calls Fit, so in MM_TEXT the picture becomes the smaller of frame and window, as the updated comment says.

I keep anyExtent as a guard, so MM_TEXT without extents behaves as before. I'd rather not special-case a default mode. The code also sets kText when there's no SetMapMode, so both explicit and implicit MM_TEXT are covered. A test should use an MM_TEXT file with a window smaller than its frame and expect the cap to follow the window. A second case with no extents should check that the frame limit is unchanged.